The coverage chart (FormChart2) takes the life-insurance fields from the needs-analysis form's Num4 slots. Today that range is written as "first term slot through the first whole-life amount plus 2", and nothing says what the offset stands for. We want each term and whole-life policy's fields addressable by policy number, so the chart window and tests can place them without repeating slot arithmetic.

Right now coverageChart copies Num4 into feed.fields with a loop from HokenNum4::Term1From up to and including HokenNum4::WholeLife1Amount + 2. The "+2" silently assumes that more whole-life fields follow the first policy. The chart window needs the same knowledge to lay out its rows: term policies with first age, last age and amount, and whole-life policies with first age and amount. If that code spells out offsets again, the two places can drift apart. So I am adding a small struct next to ChartOpening. It derives each policy's field count from the first policy's slots (Term1Amount − Term1From + 1, and the same for whole-life). It gives constexpr per-policy accessors (TermFrom, TermTo, TermAmount, WholeLifeFrom, WholeLifeAmount) and an End() just past the last whole-life policy. The accessors take an int policy and return an int, so they should fit the SlotOfPhase function-pointer shape that the furniture code is starting to use for pension phases. I prefer that to one named constant per slot.

The arithmetic assumes the policies in each block sit at a fixed stride, with the whole-life block placed from its own first slot. The coverageChart loop becomes TermFrom(0) up to but not including End(). A test should check that End() matches the old inclusive bound plus one, so the chart's field set stays the same. It should also check the fields the chart window shows.